After creating a new document while an old document's worksheet window is active, the old document's views stay in the command route. Their commands still fire against windows that are closing or gone. A new document's views should replace the old ones in the route, and closing should leave no view commands routed.

Today the frame clears the router's view commands when the document session emits windowsClosing. But onSubWindowActivated still reacts to every subWindowActivated signal while the old windows are torn down. As each closing window goes, a remaining old child can become active again and put its viewCommands back into the router. Nothing re-routes once the new document is in place either. onDocumentChanged switches menus and recent files and does not call onSubWindowActivated, so the route depends on whatever activation happened to fire last. Clearing more often would not help, because the closing windows keep re-activating each other. So I plan to ignore activations from the moment windowsClosing fires until documentChanged arrives. At that point onDocumentChanged should route once itself by calling onSubWindowActivated.

Separately, activeSubWindow is null while a dialog holds focus, which would drop the view's commands. currentSubWindow keeps them. In the test I activate the worksheet window and trigger IdNew. Then the command the old worksheet view probably answered (32812) must not be handled. After IdClose, viewCommands must be null, and the selection counter must stay at 1.